`QuorbinDB::record` takes twelve positional arguments. Several share a type: importance, valence, half-life and certainty are all doubles, and namespace, domain and source are all strings. Swapping two of them compiles cleanly and stores the wrong values without any error. The batch path already describes a memory as one input value with named fields, but the single-record call does not. The same applies to listing memories and correcting them.

The single-record API should take one named-field input, like the batch path. The existing record tests should keep checking the same behaviour, field values and error kinds.

At present `record` takes text, memory_type, importance, valence, half_life, metadata, embedding, ns, certainty, domain, source and emotional_state, in that order. Inside, it threads those values through `insert_memory` and `scoring_row`, and both have their own long parameter lists. `write_batch_rows` already has a `RecordInput` for each element and unpacks it again to call `insert_memory`. So there are two descriptions of the same memory. The positional one is easy to misuse: half_life sits after valence while importance sits before it, and nothing stops a caller from passing certainty where importance belongs.

I will make `record` take a `const RecordInput&`. `insert_memory` will take the input plus the rid, the sealed forms and `now`, and `scoring_row` will take the input and `now`. The batch path then passes its inputs straight through. `record_procedural` becomes a builder: it fills a `RecordInput` with memory_type "procedural", source "inference", `kProceduralHalfLife`, valence 0.0, and clamped effectiveness as both importance and certainty. The metadata still keeps the raw effectiveness, or null when it is not finite. While I am at it, `list_memories` and `correct` get option or input structs. `record_procedural` and `surface_procedural` take `ProceduralInput` and `ProceduralQuery`.

For the tests, one option is to rewrite every call site as named-field assignments. That would make each test body much longer and bury what each test is about in setup. Instead I will add a small `testing::record(db, ...)` helper. It keeps the old argument order and builds a `RecordInput`, so each test call changes only its prefix. That keeps the positional order in one test-only place rather than in the public API. I will check the helper's mapping carefully, especially valence versus half_life and importance versus certainty. A slip there would weaken every test that uses it, and the round-trip test is the one that would expose it.

Some edge cases have to survive the move. Infinite importance and half_life must still be stored and logged as null. A NaN importance must still fail the insert with `Kind::Database` and store nothing. Text with a stray `\xff` byte must still be refused as `Kind::Serialization` before the row is written. An embedding of length `kDim - 1` must still fail with `Kind::InvalidInput` before any write. A full pending queue must still produce "ingest queue full (3 pending ops, max=3); retry after 50ms", and a delta index with no capacity must still give `IngestQueueFull`. How the embedding is carried inside `RecordInput` needs a look: if the helper copies a span into owned storage, that is fine for tests but worth knowing. The 20,000-record loop also now builds an input each time, which should cost little.

Other code has to follow along. `correct` probably records a successor through `record` and needs to build an input. Any other test files or bindings that call `record`, `list_memories` or `correct` positionally need updating as well, ideally through the same helper. The header comments on `record` describe its refusal-before-write guarantee, and that guarantee must still hold.

The existing tests already pin down most of this. The round-trip test, run plain and encrypted, checks every field, and distinct values such as 0.9, -0.4, 3600.0 and 0.6 will catch swapped fields. The oplog test checks that the record and pending rows carry the right payloads. The session-attachment, search and cache tests confirm that the scoring row built from the input matches the stored row. I will keep them all passing unchanged apart from how they call record.